On databases without a character set where some columns are declared UTF8 beside others, lists that show a name built in SQL with || come out garbled. Joining a UTF8 column such as a first name with a plain one such as a surname makes the server treat the whole text as UTF8, so the Windows-1250 half arrives corrupted. Lists need to be able to show such a composed text field correctly: each part decoded by its own column's character set, NULL where any part is NULL, and sortable like any other field.

Today doOpen in QueryDataSet builds one FieldDef per name from m_query.fieldNames() and copies each row's values by index. The client never composes anything itself, so any concatenation has to happen in the SQL. On split NONE/UTF8 databases that concatenation decodes the parts wrongly. Each column fetched on its own already arrives decoded by its own character set. So I'll let the list join the parts after fetching. Rewriting the SQL or casting in the statement would not help, because the server still picks one set for the result. The joined field goes in front at index 0, with the statement's fields following from `first`. Existing users of valueAt by index are unaffected when no joined name is set, because the joined field only exists then.

Each part is resolved with fieldIndex once, before the rows are read. A name that doesn't resolve at or after `first` throws through errorPrefix. Taking only indexes from `first` on also stops a part from naming the joined field itself. The existing catch probably leaves the set closed. The row gets a placeholder first, then the real values, and then joinedValue fills in slot 0. It returns a null QVariant when any part is null, as || would, and otherwise the texts joined by the separator. Sorting runs after the rows are read, so the order field can name the joined field. A test should pin down the field order, the NULLs sorting first, accented names sorting correctly, and that a missing part throws and leaves the list inactive.